The article processor cannot read spintax input. An article written with "{a|b}" alternatives is treated as plain text, so every copy carries the braces and all the alternatives. The processor should also be able to take spintax input, expand it separately for each copy and rewrite each expansion, so the copies differ more from each other. The batch run also needs a report of how much each copy changed: its word count, the changed words and how closely it resembles the source. The same measure should work for edits made by hand against the article as first loaded.

Today ProcessText clears the processor and loads the content once. It builds candidates and returns 0 if there are none. Then it loops over the copies, calling ReplaceRandomWords and then WriteOutput for each. The copies build on each other, so copy k carries every earlier copy's replacements. The copies count is clamped to at least 1 only after the candidate check. Nothing measures what a copy changed, and nothing understands spintax braces.

For spintax I want a separate path, not a branch inside the cumulative loop. Each copy should come from a fresh expansion. Carrying replacements forward across different expansions makes no sense, because the word positions don't line up. So ProcessSpintaxText parses the content once into a CSpintaxText, then for each copy calls Clear, loads spintax.Expand(m_random) and builds candidates. Drawing expansions from the processor's own generator keeps seeded runs reproducible. I judge "has a replaceable word" only on the first expansion. If that one has none, the input fails with 0. If a later expansion has none, that copy is still written, just with nothing replaced. I move the copies clamp above the branch so both paths get it.

For figures, the processor takes a non-owned vector pointer. ProcessText empties it at the start, before the empty-content early return, so a failed or empty input leaves it empty as promised. StartFigures returns an empty optional when no vector is set, so the normal run pays nothing. Otherwise it returns a recorder with its baseline taken from the freshly loaded text. WriteCopy writes the copy and, if there is a recorder, pushes MeasureCopy's result. In the cumulative path the baseline stays the original article for every copy. In spintax each copy re-takes its baseline from its own expansion, because comparing against another expansion would count the spintax choices as changes. For hand edits, KeepBaseline stores a recorder in a member, and MeasureAgainstBaseline measures through MeasureEdit, giving nothing when no baseline is kept.

Other places need changes too. The header needs the setters and private helpers. The processing run forwards m_bSpintaxInput and collects figures into its own vector. OutputNameOf takes the whole ending after "*." so that a "spintax.txt" format works. The batch run opens the report file, adds each input's figures, and closes it with a summary. Tests should pin down several things. Spintax copies contain no braces and differ between copies under one seed. A first expansion with no candidates returns 0. The figures vector holds one entry per copy and is empty after a failure. Cumulative copies measure against the original article. Running with no figures vector set is unchanged.